The test helper that reads a fixture's password from its facts JSON finds it with hand-rolled string searches. These break on escaped characters, odd spacing or a missing value, so a fixture can be opened with the wrong password. The password should be read as proper JSON, and an empty one returned when it is absent.

Today fixture_password reads the facts file into a string and finds "passwordUsed". It takes the first quote after the following colon and cuts up to the next quote. That breaks on a password containing an escaped quote or backslash, since escapes are never decoded. It also misreads a null or numeric value by grabbing some later quoted text. A malformed file can make the substr bounds come from npos. I'd rather parse the file properly with nlohmann::json than make the scanner smarter, because a hand-written JSON tokenizer is exactly the thing that goes wrong here.

I'll parse without exceptions (callback nullptr, allow_exceptions false). An unparsable file then gives a discarded value instead of throwing. I take the key only when the top level is an object and return it only when it is a string; every other case returns an empty string, as a missing key did before. The build has to link nlohmann_json for the test target; that still needs a look. A test should pin a password with an escaped character, a missing key, and a non-string value.